The outer-diameter operation, Form11, has no entry in the table of forms pushed to near a million lines of output. Every other circular form has one. Form11 needs a row with settings that reach that size, so large programs from it get the same coverage as the rest.

The table in rows() pairs each form name with a count and a list of box settings. Each row's comment says what the geometry works out to: rings, lines per level, number of levels. Form10 already gets there with Text5=-33332 and Text4=1, which gives 33332 levels. Form11 now ships alongside it and is registered in operationForms(), but it has no row, so its generator is never run at this scale. The plain route is to reuse Form10's shape: same depth settings, feed and spindle, plus Text2=250 and Text3=120. With those, the passes step inward from 120 outside the boss at 10.231 spacing, giving 12 rings and a finishing circle, which is 30 lines a level over 33332 levels.

The ring count and spacing are worked out from the form's rules, so they probably need checking against what Form11 actually generates. I'd also confirm the total stays under whatever limit these rows exercise. The existing check for the table should then catch any miscount or slowdown. A separate widget test covers Option1 clearing the plane choice.